Two things are wrong with the PulseAudio/PipeWire output today. First, on PipeWire our stream asks for a small sink latency, which forces the whole audio graph, with every other client in it, to wake in small quanta and waste power. It should ask for what PipeWire's larger quantum allows, while plain PulseAudio keeps its short latency so that pause and seek stay prompt. Second, when the user changes our stream's volume in the desktop's mixer, the player ignores it and later overwrites it. The player's volume should follow the mixer and should never set its own volume back on top of it.

Today the output asks the server for a single request size, kRequestUsec of 0.64 s out of the 1.3 s server queue. Whatever is left beyond twice the request, 20 ms, becomes the sink's latency, and the server asks the sink for half of that. That works on PulseAudio, whose sink renders roughly that far ahead. PipeWire is different: its graph runs at the smallest quantum any client asks for, so a 10 ms latency drags the server and every client in the graph down to 5 ms quanta. Volume only goes one way now. SetVolume pushes our value to the stream, and nothing notices when the desktop mixer changes the sink input's volume.

For latency, I need to know which server I am talking to. I will ask for the server info and look for "PipeWire" in server_name, storing the result in m_pipeWire under the client's lock. On PipeWire I ask for 2048 frames at the output rate, its largest quantum at 48 kHz. On PulseAudio I keep the 10 ms sink. I turn the request size into a function of the sink latency, half of what is left after twice the sink latency, so both servers still get asked about one and a half times a second. That means the comment in the queue header has to change too: it currently promises 0.64 s and 20 ms. I could raise the latency on both servers instead, but on PulseAudio that would make cork and flush audibly late, because its sink has already rendered what it holds. On PipeWire a cork or flush still takes effect within one quantum.

For volume, I subscribe to sink-input change events and compare the event index with pa_stream_get_index, so I only react to our own stream. On a match I call AskVolume, whose answer OnStreamInfo handles. The answer is converted to the player's 0..100 and handed to a new onVolume callback given to the constructor. DefaultOutput has to pass that callback through, and the engine feeds it to the mixer's atomic volume so the callback never takes the engine lock. The UI then polls AudioGetVolume. A separate mapping header needs two functions, ServerVolumeOf and PlayerVolumeOf, that undo each other exactly.

The tricky part is ordering. An answer to a query made before the player's own latest SetVolume is stale and must not overwrite it. I count queries in m_volumeAskings and answers in m_volumeAnswers, and record m_askingsWhenSet at each player setting. An answer whose query number falls at or below that mark gets ignored. I also keep m_serverVolume with a known flag, so that SetVolume skips the request when the server already plays that volume. That is how a mixer change never gets pushed back unless the player's own volume actually changes. The stored volume survives a reopen, so a stream recreated after a lost server comes back at the volume it last had.

Edge cases I need to handle: a null info or server_name means PulseAudio. Events can arrive while m_stream is null. PipeWire reports float volumes that can be a step or two off. A server volume above 100% should map to 100.

The test should pin down the mapping. Every player volume from 0 to 100 should survive a round trip through the server value, including when that value is nudged by ±2. 100 should map to PA_VOLUME_NORM and 0 to PA_VOLUME_MUTED, and anything louder than norm should come back as 100.